When no listen address is given at all, the exporter returns an empty address list and ends up with nothing to listen on. It should instead fall back to the address and port from the config file, the same way it does when the default address is passed.

Right now ChooseListenAddresses treats the options' addresses as given whenever they differ from a one-element vector holding kDefaultListenAddress. An empty vector differs from that, so it is returned as-is and the config's Address and Port are never used. The result is an empty listen set. That probably happens when the flag parsing or some caller leaves the list empty. I'm making "none at all" count as the default. The check becomes: the addresses are non-empty and not exactly the default. Only then are they returned. Otherwise the code formats from the config, and it still brackets IPv6 literals that contain ':'.

I could have normalized the empty list earlier, where the options are decoded. But this function is where the default is interpreted, so the guarantee is best kept here. There, any caller gets an address. The ChooseFront test needs a case with an empty list that expects the config's "10.0.0.5:9100". Its failure message uses addresses.front(), which is undefined on an empty vector. It should print the count of addresses instead.